Importing large COCO clip files uses far more memory and time than it should. Every annotation keeps its whole `segmentation` value as a general JSON tree until the record is written, even though nearly all of them are plain polygons, lists of numbers. Long clips with many boxes per frame multiply that cost. I want polygon segmentations held in a much lighter form while they wait to be written. The written output must not change. `masks` must still show the value as read, with integers kept as integers, `segmentation` must still give float polygons, and non-number coordinates must still be rejected.

Today `read_annotation` goes through `walk`, which copies `element_items` into a vector. It does that for the bbox and again for the segmentation. For the segmentation it calls `element_as_float` on each coordinate of each list element, only to check the value, and then stores `format_readers::to_json` of the whole value in `record.masks`. An absent field becomes `Json::array()`. So every annotation holds a full Json tree, and the writer later turns it into float polygons with `float_polygons` and copies it out again as `masks`. The cost comes from that per-annotation Json. The vector that `walk` builds adds a little more.

I could keep the Json and only trim the copies. Or I could store just the float polygons, but that loses whether each coordinate was an integer, which `masks` has to reproduce. Instead I'll give `ClipAnnotation` a `RawSegmentation`. It holds flat doubles, a per-value integer flag and polygon end offsets for the common case, and a Json fallback for anything else. Its `to_json` and `polygons` replace the two uses in `annotation_json`. A new `read_segmentation` fills it. Both it and the bbox loop use `format_readers::for_each_element`, so no vector is built.

The cases that need care are these. A segmentation that is not an array, such as a text or an object, goes to the fallback whole. So does a list containing any non-list element. A coordinate that is neither a double nor an int64 within 2^53 in magnitude also forces the fallback, because a double can't round-trip it exactly. I still call `element_as_float` on every coordinate, even after deciding to fall back, so non-numbers fail exactly as before. Values pushed before a fallback are left behind, but the fallback takes precedence in both accessors. An absent field leaves everything empty and `to_json` gives [], as before. An empty polygon still records an end, so it stays [[]].

Tests should check that integer and float coordinates come back unchanged in `masks` and as floats in `segmentation`. They should cover an integer beyond 2^53, mixed lists with a non-list element, a text segmentation, an absent one, and a non-number coordinate that still errors. The bbox count must still reject anything but 4 numbers.